When the model reader loads a file, it trusts the counts in the header and sizes its vertex, triangle and group-index lists from them before it reads a single record. A short or damaged file can therefore make the loader reserve far more memory than the data it actually holds, only to fail a moment later with "cut short". Both the binary and text forms are affected. Memory use while loading should follow the data that is really present, while complete files still load exactly as they do today and short files still fail with the same messages.

Right now `parseTarvelBinary` calls `c.vertices.resize(vertexCount)` and `c.triangles.resize(triangleCount)`, then fills the elements by reference while reading 16- and 36-byte records. Inside each group it does `g.triangleIndices.resize(g.triangleCount)` from a `u16At` value before reading the 2-byte indices. `parseTarvelText` does the same for vertices and triangles, looping up to `c.vertices.size()` and `c.triangles.size()`. So the allocation size comes from what the header announces, not from what the stream contains. A file that is only a header plus a few bytes still costs the full allocation before `readBytes` or `nextLine` notices the input has run out.

The fix is to stop sizing from the header and let each list grow as records arrive. In the binary reader I loop on the header count, read the record first, and only then `emplace_back` the element and fill it. That way a list never holds an element that has no bytes behind it. For group indices I `push_back(u16At(record))` after each successful 2-byte read. I prefer this to `reserve` with a cap, because any cap is arbitrary and still allocates ahead of the data. Plain growth costs a few reallocations on large files, and that is cheap next to the I/O.

In the text reader I `emplace_back` before parsing, because `parseLine` writes straight into the element's fields. On failure, a half-filled last vertex or triangle can remain in the list. Whether that matters depends on whether `c` is a local that is only copied into `out` on success. I still need to check that. If it is written straight into `out`, callers should already be ignoring the result when the function returns false. The error texts stay the same, and the text reader still reports the index `i`.

Some things I am deliberately leaving as they are. `c.materials.resize(materialCount)` and the other lists counted by single bytes are bounded by the `uint8_t` header fields, so they are small whatever the file says. The group index loop counter has to cover the full range of `g.triangleCount`, which comes from a 16-bit read, so I use a wide signed counter rather than anything narrower.

Tests should cover three cases. First, a header that announces many vertices (and, separately, many triangles or group indices) but ends early must fail with the existing "cut short" messages, without the large allocation. Second, the same applies to a truncated text file, which must report the right vertex or triangle number. Third, a complete file in each format must produce the same vertices, triangles and group indices as before, element for element.